The blocked-connections count overstates what the firewall actually does. The table scan tears down listed sockets that are already closing, such as TIME_WAIT, and counts them. A teardown the kernel refuses still counts. The event engine counts a connection as soon as it is first reported, before anything is torn down. On a host without CAP_NET_ADMIN, the caption keeps climbing while every listed connection stays open, and nobody is told.

Wanted:
- The count and the block log reflect only teardowns the kernel confirms.
- Sockets already on their way out are left alone.
- The host can see why protection is not working until a teardown succeeds again.

Today the scan tears down every row whose remote text is in the block list and which is not listening, and counts each once. A TIME_WAIT or FIN_WAIT row is still torn down and counted, even though it is already closing by itself. The event engine keeps a `connections_` map from cookie to a torn-down flag, bounded by `connectionOrder_`. `FirstSight` counts on the first report. So a SYN_SENT report with no local port yet is counted immediately, even though nothing can be torn down until the ESTABLISHED report arrives. Separately, a refused teardown still bumps the count. Together these mean the count measures sightings, not blocks.

I want one rule for both engines: a connection counts once, and only when the kernel confirms the teardown. `BlockRow` hands the row to a new `TearDown` that classifies the outcome:
- done: count it and settle it;
- gone: the socket vanished first, so settle it without counting;
- leaving: it has started closing since it was read, so settle it and leave it alone;
- refused: record a problem and do not settle, so it is tried again later;
- failed: any other kernel error; do not settle, so the next scan retries it.

A live-state test (SYN_SENT, SYN_RCVD, ESTABLISHED) decides which rows the scan cares about at all. Closing states and listeners are skipped.

The old map-with-bool no longer fits. What I need to remember is "settled": torn down, found gone, or found closing. So `connections_` becomes a `settled_` set with `settledOrder_`, bounded the same way as before. The catch for the event engine is attribution. Only the first report carries direction, pid and command. Since counting now happens later, I keep that origin per cookie until a counted teardown takes it into the BlockRecord.

I considered storing origins alongside the settled set, but they have different lifetimes. Origins accumulate for connections that never get torn down, for example refused ones or a connect that is never answered. So `origins_` is its own map, and it is simply cleared wholesale once it reaches the remembered-connections bound. Occasionally losing an origin seems acceptable, because it only costs detail in one log line, not a block.

The problem state needs care. `Problem()` returns one line, empty while teardowns work. It is set when the kernel refuses, or when SOCK_DESTROY is unsupported; the texts go alongside the other constants. `SetProblem` announces each change once through the notice sink, both when the problem appears and when it clears.

While the problem stands, the event engine keeps receiving reports it cannot act on. When a teardown succeeds again, connections opened during the outage may still be alive, so I set `sweepDue_`. The next drain of `OnConnectionEvents` then runs a full scan, even with no lost reports. The lost-reports notice is still printed only when reports were actually lost. `BlockRow` can take the row as const, with `TearDown` taking its own copy, probably so it can adjust fields before handing it to the kernel.

Tests need to pin this down. In the scan test, the TIME_WAIT row becomes SYN_SENT, since closing rows are now skipped. A new scan test mixes outcomes per cookie: done, not-found, out-of-memory, done. It expects four teardown attempts, a count of two, two captions, two log lines, no problem and no notices. On the next scan, only the failed cookie is retried, and it counts then. Saturation at the int32 maximum must still hold.

The event test must show SYN_SENT producing no count, caption or log line. The later ESTABLISHED teardown should count with the first report's outbound direction, pid and command. I also want tests for a refused teardown setting `Problem()` and one notice, a later success clearing it and triggering the sweep, and closing sockets being left untouched.